The money books lose track when a card or roulette gamble changes the win on the meter. A doubled or lost win between games shows up as an unexplained mismatch in the balance check. The books should account for what gambles do to the win, so that the checks stay truthful.

Today MoneyBooks counts the money against bets taken and wins: at the end of a game it adds s_->CurrentWin minus win_at_start_ to wins_, and then runs Check. A gamble outside a game moves CurrentWin without passing through any of these milestones. The next check therefore sees money that the account cannot explain, or misses money that is gone. The game services are getting a WinGambled(stake, result) milestone, which the card draw and the roulette spin fire, so MoneyBooks should override it.

The subtle case is the automatic gamble at the end of free games, which happens inside a game. There, the game's end already measures the meter as it leaves it against win_at_start_, so adding result minus stake again would count the gamble twice. So I add the change to wins_ only when running_ is 0. A test should pin down three things: a card won between games, one lost between games, and the in-game double-up, with the books still balancing after each.